Choosing a shortcut component, from its command or by creator, does nothing today. It should open the shortcut's target through the system shell. A Find hit should take the user to the item in the slot's view, even when that view is not active yet. Print and Page Setup should be available only while a printer exists.

Right now OnComponentCommand starts applications, activates everything that is neither an application nor a shortcut, and silently skips shortcuts. ActivateComponentByCreator falls to its default and returns FALSE for a shortcut. I want one frame method that hands the shortcut's target to the shell, probably through CComponentShortcut::Execute, and returns BOOL. Both dispatch paths can then call it, just as they already share StartExternalProgram. For Find, I add a slot-based go-to. The slot's view keeps the item through SetGotoItem and shows it at once when it is the active view. Otherwise I post the slot's component command, and the view shows the item when it becomes active. It returns FALSE when the slot holds no component.

Print and Page Setup get one update handler that enables both while CPrinterCheck reports a printer. I still need to check how that check behaves when no printer is installed. Tests should cover several cases. A shortcut run from its command and by creator should reach the shell. An empty slot should return FALSE. A hit in an inactive view should appear after activation. Both print commands should be grayed when there is no printer.